Tests made with the simulated meter get filed in history the same way as real ones, so nothing tells them apart from an asset's true readings. A judged test also keeps no record of the nameplate's insulation class. Each filed test should record both: whether it came from the simulator, and the class it was judged against.

Right now `TestFromMeasurement` builds a `TestRecord` from the asset id, the kind and the readings, and `Judge` copies the DAR times, ramp, nameplate and temperature source into it. Neither records where the readings came from, so a test taken on the simulator looks like a real one once it is filed. The backend already knows this, so I set `t.simulated` from `TheUsbBackend().Simulated()` when the record is built, before the early return on empty readings. That way even an empty test is marked. The memory and break-down paths set the same field, the CLI text and JSON output report it, and the schema version goes up to 4 for the new columns.

In `Judge` I store the insulation class as text through `ClassName`. I only do this when a nameplate exists and has a class; otherwise it is an empty string. I keep the text on the test and don't look it up again from the nameplate later, because the nameplate may be edited after filing. A test should check that a simulated run gets `simulated` set, and that a nameplate without a class leaves `insulationClass` empty.